The fast and reference matchers each keep their own copy of the check that a candidate term has the shape a pattern's rigid top demands: the same constant, the same local variable, a tuple of equal length, or an application with as many arguments on a rigid head. The fast abstraction search also walks a term twice over the same path to find applications of lambdas. These parallel copies can drift apart, so one solver could prune candidates the other keeps. I want each of these decisions defined once, with matching results unchanged.

Today `shapeAllows` in the fast matcher and `shapeAllows` in the reference matcher have the same body. Each peels applications off x and b together. If x is an application whose head is flexible, it answers true. If b runs out of applications before x does, it answers false. Then it compares the remaining tops: constants by `eqConstant`, local variables by name, tuples by element count, and any other kind passes. The only real difference is the flexibility test, `flexibleHead` on the fast side and `isFlexible` on the reference side. The comments differ only in why the check is sound for each solver.

I plan to move this logic into one shared helper in a new header that both files include. The helper takes the flexibility test as a callable, and each `shapeAllows` becomes a one-line call that passes its own predicate in a lambda. I prefer this to a plain function that hard-codes one notion of flexibility. The two solvers have separate term operations, and whether their predicates agree on every term still needs a look. Passing the predicate keeps each solver's meaning exactly as it is. Each local comment shrinks and refers to the shared header for the shape rule; only the reference one keeps its solver-specific point.

In the fast abstraction search there is a second duplication. `abstractionBindersFit` and `holdsLambdaApplication` walk the same way. Both skip subterms without `hasLam`, go into lambda bodies and into both parts of applications, and at an application whose function is a lambda they stop descending. They do not enter tuples. One checks `binderFits`; the other only notes that such an application exists. If someone changed one walk and not the other, the flag `lambdaApplications` in `Abstractions` could promise a check that the per-candidate filter never makes. I will merge them into one walk that returns a three-valued result: none met, all met ones fit, or one misfits. A misfit returns at once, as before. Construction of `Abstractions` asks whether the result is anything but none, and the filter in `abstractionsFrom` skips a body only on a misfit. An early misfit is still "not none", so the flag is set exactly when the old `holdsLambdaApplication` would have set it. I will also reword the field's comment to point at the merged walk.

Behaviour should not move. A term with no lambda-headed application still gives none, so the per-candidate walk is still skipped for the whole group. The walk still treats a lambda-headed application as a leaf: it looks neither into that lambda's body nor into its argument. Tuples are still not entered. The `hasLam` pruning stays. The rigid-top check still passes variables, lambdas and other kinds unconditionally.

Nothing else has to change except the new header and the include in both matchers. I should keep the result type small and local to this file, since only the abstraction search uses it.

Tests should pin down the shape check in both solvers: a constant mismatch, a local variable with a different name, a tuple of the wrong length, a rigid-headed application against a term with fewer applications, and a flexible head passing regardless. Both solvers should give the same solution sets on these. For the lambda walk, I want cases with no lambda application, one with a fitting tuple binder, and one with a misfitting binder nested under a lambda body, which must be pruned. I also want a misfit hidden inside a tuple or inside the argument of a lambda application, which the walk does not reach and so must not cause pruning.